When LogPath is set without a trailing separator, the pilot log file name the program shows and sends to the pilot differs from where the file is actually stored. The two should always agree, so pilots are told the real location of their log.

Right now two functions build the pilot log name, and they disagree. pilotLogPath in this header adds a '\\' when a non-empty LogPath does not end in '\\' or '/', then resolves the result against workDir with localPath. pilotLogName, declared elsewhere, just joins logPath, company ICAO, pilot number and ".dat". So with a LogPath such as C:\Logs, the file is stored under C:\Logs\ while the pilot is told a name with the folder and ICAO run together. I want one function to own the separator rule. I am moving pilotLogName here, giving it the separator handling, and dropping pilotLogPath. Otherwise the two copies could drift apart again.

Callers of pilotLogPath need a look. They should probably resolve the name themselves with localPath(workDir, pilotLogName(...)). The source file then no longer needs common/paths.h, and this header uses std::string instead of string_view. An empty LogPath must stay empty so the name resolves against the working directory. Tests should cover an empty LogPath, one ending in '\\', one ending in '/', and one with no separator, which should get exactly one '\\'.